The app's page is in Russian, but its date fields, navigator.language and Intl's default format follow the machine's locale, so on a non-Russian system the page mixes languages. Its tooltips also catch the pointer and get in the page's way. The page's language should stay Russian whatever the locale, and tooltips should let the pointer through to the page.

Today new_app_web_context only places the context's storage under local_data_dir instead of WebKit's default under $HOME, and it trusts the tests' loopback servers in a test build. It says nothing about language, so WebKit probably takes it from the process locale. That is why a date input, navigator.language and Intl's default come out in the machine's language instead of the page's Russian. I want to fix the language on the context itself, not in page script, because a script can change navigator.language and Intl but not the built-in widgets of date fields. new_app_view has a similar gap: it sets no script-opened windows and no navigation gestures, but it does nothing about tooltips, which are also probably getting in the pointer's way.

Both doc comments need to say the new contract, and the bodies in the source file have to follow. A test should run the app under a non-Russian locale and check that navigator.language is Russian, that Intl's default formatting is Russian, and that a date field renders in Russian. Checking that a tooltip lets the pointer through is probably harder to automate and may need a manual look.